The station list in the main window is built, placed, bound and hidden at window creation, even when the user never opens the radio. The station list editor, the entries panel and the delete panel are already made only the first time they show. The station list should follow the same pattern and be made when it first becomes visible. Once made, it must behave exactly as it does now. It must show the station the model has already selected, keep its keys, start a station on activation, and hide the song-title hint when it appears.

Today createControls places a QListView over the song list at 608, 32, 225 by 150 and hides it right away. bindState then ties it to p.radio.stationListVisible with bindVisible and to p.radio.stations with bindList. bindRadio hooks up StationListEvents so activation starts the selected station, and bindHint hides the hint when the list shows. The editor and entry panels, by contrast, go through bindVisibleOnDemand with a builder. I want the station list on that same path, with a builder for it next to the panel builders in the radio file. Doing it that way rather than keeping eager creation and only deferring some bindings keeps every piece of the list's setup in one place, and stationListView stays null until the list is first needed.

Deferring creation brings up a few edge cases. The list sits beneath the station list editor, so if radioPanel already exists when the list is built, the list has to be stacked under it. The list is no longer present when bindKeys runs. Its key filter therefore has to be installed by the builder; I still need to check that the key code tolerates a null stationListView before the list exists. The hint-on-show hookup also moves into the builder.

The main risk is selection. bindList only reacts to model signals, so a view built after p.radio.stations has already picked a row would come up with nothing selected. bindList should apply the current selection once when it binds. A test should cover this: select a station first, then make the list visible, and check that the view shows that row, that keys reach the filter, and that activation starts the station.